The sources are not formatted consistently. Line breaking, alignment and blank lines vary from file to file, so formatting noise clutters reviews and hides real changes. Every file, including this sheet-drawing code, should follow one agreed formatting style. Behaviour should stay exactly the same.

In sheet(), the drawText call for the caption, the name plus width and height divided by zoom, has its QStringLiteral chain starting on the same line as the coordinates. The chained .arg calls are aligned under a position far to the right. The style the project is settling on wants the format-string argument on its own line after "x, y + 11," with each .arg indented beneath it. I am only moving tokens. The pen colours, the y + 11 offset and the argument order stay as they are, so the rendered sheet cannot change.

This belongs with a sweep that applies the same style across the project. Switch cases get collapsed onto one line, aligned trailing comments are realigned, "template <" gets its space, stray blank lines go, and long calls are wrapped. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves this file untouched.